Several GUI tests pin down hover and icon details: toolbar buttons mirroring their frame actions and reporting status text on hover, the map and region views reporting status text and switching cursors as the pointer moves, and the rendered icon strips and app icon. These details should no longer be held in place by the test suites. The suites should keep covering the remaining behaviour, such as text styles and command routing, and stop failing over these details.

The toolbar test `buttonsFollowTheFrameActionsAndShowStatusTexts` does several things. It builds a toolbar from "40002,0,57634,40007,40005" and checks some buttons' text, tooltip and icon, and their enabled and checked state against `w.actions`. It then moves the real pointer over buttons and polls with QTRY_COMPARE until the status handler reports `CommandStringField(40002, 0)` or an empty string. The other suites do similar things. `hoverStatusTexts` and `statusTextAndCursorFollowThePointer` send synthetic moves and expect exact status strings such as "Treasure 20 - Cache 20" and "Kestrel Downs", plus BitmapCursor or ArrowCursor shapes and a hot spot. `IconStripsHoldFifteenDistinctIcons` checks alpha counts and requires each icon to be unique for sizes 16 and 24. It also checks `RenderAppIcon` and that sizes 0 and -16 give null images.

I am removing these test functions whole, not loosening them. Each one is tied closely to hover status text, cursor shape, or rendered icon pixels. Loosening the checks would leave behind vague assertions that prove little. Rewriting them is probably for whoever changes those behaviours, and they should look at `SetStatusTextHandler`, `RenderIconStrip`, `RenderAppIcon` and the hosts' `StatusTexts`. Any helpers these tests alone used, such as `SelectCursorHotSpot`, `InRegion*` or `AtSea`, may now be unused and need a check. The neighbouring tests, such as `stylesApplyAndSaveWhenTheDialogCloses`, `commandsGoToTheHost` and the click-region tests, stay as they are and still have to pass.